The crash log writer shares state with crash handlers that may run in a signal handler on another thread. Right now that sharing depends on plain fields fenced with seq_cst. The uncaught exception's "has exception" marker is an ordinary bool, so a crash on another thread can read it while it is being set. That is a data race, and the writer could see the flag before the name, reason and call stack are complete. I want each of these handoffs to be a well-defined publication: the flag is set only once its data is complete, and it is read in a way that is valid from signal context.

Today crash_log_writer_set_exception fills in the exception's name, reason and call stack, with the call stack cut down to CRASH_REPORT_MAX_FRAMES. It then sets a plain bool hasException between two seq_cst fences. crash_log_writer_write reads that bool with no ordering at all, and it may be running in a signal handler on a different thread. A fence on the writing side does nothing to order a plain load on the reading side, and the concurrent plain access is undefined behaviour in any case. crash_log_writer_init likewise ends with a fence after setting initialized. That fence is redundant: the record reaches the handlers through publication of their signal callbacks, and reaches the terminate handler through set_terminate, and both of those happen after init returns.

My plan is to make the flag a real atomic: store it with release once the three fields are complete, and load it with acquire in crash_log_writer_write before packExceptionBody is sized. The check at the top of set_exception only guards against being called twice from ordinary context, so a relaxed load is enough there. I want a static_assert that std::atomic<bool> is always lock-free, because a lock-based atomic cannot be used from a signal handler. I'll drop the fence in init and put a comment in its place saying where the ordering actually comes from. Adding fences on the reading side would still leave the plain access racy, so I'm not taking that route.

One catch: the record is reset by assigning a fresh one, and std::atomic cannot be copied. So the flag goes in a small wrapper that copies its value with relaxed loads and stores. Tests should confirm that setting the exception twice still aborts with the same message. They should also check that a reset record reports no exception, and that a report written after set_exception includes the truncated call stack.